Test fixtures can build a PNG only from a fully assembled row buffer, so a large image needs a full in-memory copy. There is also no way to make interlaced PNGs, PNGs whose image data inflates to an arbitrary size, or progressive JPEGs. Without these, the decoder's new allocation limit cannot be tested against the inputs that make it allocate most.

Today the helper header offers `build_png`, which takes every row as one `Bytes`, and `png_claiming`, which pairs a size-claiming header with a tiny IDAT. The decode path is gaining a memory limit, because stb_image now allocates through decode_memory, so tests need inputs that drive stb's allocations hard. A multi-megapixel fixture built through `build_png` doubles the test's own memory. I will add a row-producing callback, a `std::function` that fills an already-sized row for scanline y, so each row is made and packed on its own. Interlacing is optional there. I limit it to bit depths 8 and 16, so that Adam7 pass extraction never has to split packed sub-byte pixels.

I also need a PNG whose IDAT inflates to a chosen count of zero bytes, whatever the header's size implies. That lets tests check that an oversized or short inflate is handled within the limit. Separately I need a progressive 4:2:0 JPEG, one DC scan of all three components and then one AC scan each. Progressive decoding probably keeps whole-image coefficient buffers, so it is the heaviest JPEG case, and flat grey keeps the encoder trivial. Tests should pin that images within the limit decode to the expected pixels (grey 128, 128, 128 for the JPEG). Images beyond it should fail cleanly rather than abort.